The kernel power routine `kpow` answers a base of 1 without calling the library, but nothing checks that this answer matches `std::pow`. A mismatch would show up only as a numerical drift between kernel and reference results. For every exponent, including zeros, NaN and both infinities, in double and float, the result should be bit-identical to the library's.

Going by the comment I am putting on the test, `kernels::kpow` returns for a base of 1 without the library call. Nothing in this test file yet pins that path to `std::pow`, so I want the agreement locked down. The C library returns exactly 1 for pow(1, y) for any y, even NaN and ±infinity. A shortcut that tests the exponent first, or lets NaN propagate, would quietly disagree. I am not relying on remembering which branch order `kpow` uses. The test compares against whatever the library returns.

I compare bit patterns with `std::bit_cast` to `uint64_t` and `uint32_t`, not values, because `EXPECT_EQ` on a NaN would always fail. A bit compare also catches a result of the wrong sign or a different NaN payload. The exponents cover +0 and −0, an inexact fraction, a negative non-integer, a large finite value, both infinities and NaN. Each is also cast to float to exercise the float overload; 1e30 stays finite there. I stream `y` on failure for diagnosis. The test needs `<bit>`, `<cstdint>` and `<limits>` added to the includes.